Face loads and body loads currently take element node coordinates in two different array types, one holding NodeXY and one holding zenta::Vec2. Callers and tests build both and convert between them. Face and body loads should take one shared kind of coordinate array, so element points are gathered once and passed to either routine without copying.

Today the header declares ElementPoints as an array of NodeXY for face_load_forces, and NodeVectors as an array of zenta::Vec2 for body_load_forces, which also returns its forces in a NodeVectors. Each side pays for the split. face_shape converts the corners and the face's points with a small vec helper and copies the corners into a scratch array before calling TwiceSignedArea. The load assembly has two ways of gathering points: points_of for faces and an inline loop for body loads. The tests carry a vectors_of converter. I keep NodeVectors because the force output already needs Vec2, and I retire ElementPoints. The alternative of making everything NodeXY would force the geometry library's Vec2 back through conversions.

After that, face_shape can index points directly. Since corners come first in the node list, TwiceSignedArea can read points.data() for corner_count(node_count) entries, so the scratch copy goes away. points_of returns NodeVectors and serves both load kinds. The tests should still cover clockwise and counter-clockwise squares, so that the outward side still follows winding, and the triangle and centrifugal cases give the same forces.